The mask column of the Selective Painter can only pick a mask type, activate a mask, set its intensity and choose a layer effect. A mask that has been painted cannot be removed, undone, inverted, cleared, eroded, dilated or smoothed. It cannot be copied or pasted between slots, and it cannot be saved or loaded. The composite type also has no way to bring in a second picture and position it. Painters need these edit tools, with undo and redo reachable by keyboard shortcut, so masks can be refined and composites built without starting over. The controls should also be reachable from the demo so they can be screenshotted.

At present CSePa_MaskControls holds the type and sub-type selectors, the activate button, the intensity slider and the layer-FX combo. Update ignores its flags entirely. UpdateControls only toggles enabling and visibility of those few widgets. Nothing in this panel changes the pixels of the selected mask, so every correction means repainting by hand. The composite mask type has no page of its own for loading and placing a second image.

I will add the edit actions as buttons owned by the panel. They are remove (next to activate), undo, redo, invert, clear, six morphology operations (erode, dilate and smooth, each light and strong), copy, four paste modes (plain, maximum, minimum, maximum minus minimum), and save and load. Their creation goes into CreateEditButtons and their enabling into UpdateEditButtons, called from UpdateControls. Each button gets a public accessor so the window demo and tests can click it, the same way the existing ActivateButton and TypeButton are exposed. Every pixel-changing edit goes through one helper, EditWithUndo. It takes a lambda that reports whether the mask changed, keeps an undo entry and recalculates only when it did, and emits an update signal. That signal is 1 when the mask changed, otherwise the caller's `unchanged` value, and nothing at all when that value is negative. Centralising this in one place is better than letting each slot push its own undo state. Undo and redo share UndoRedo(mode). RegisterShortcuts wires the "undo" and "redo" actions to click the buttons, so keyboard and mouse take the same path and the enabled state is respected.

The composite settings live in a separate CSePa_CompositePage rather than being inlined here. That page is built with the model, a recalc callback and a defaults callback (Common_OnDefaults), and starts hidden. It is shown only when m_type == 1 and the mask is active, and its own UpdateControls runs whenever the type is composite. Its SigUpdate is forwarded, and Update calls UpdateThumbnail when flag 16 is set. RemoveImage resets a slot's picture to the grey checkerboard. The page loads asynchronously, so the window hands it the job runner. The mask column now gets taller, so the window wraps it in a scroll area. The demo gains an optional second picture, supplied through services.selectImageFile.

Edge cases include edits on an empty or inactive mask, which should report no change and leave no undo entry. Undo and redo stacks must be per selected mask. A test should load a second picture into the first composite slot, paint, erode strongly, then undo, and check that the mask returns exactly to its pre-erode state. It should also confirm that an unchanged edit leaves undo disabled.